The inspection path, `analyse` from Python, can only look at the analysis of the raw signal under the spec's threshold rule. The gate, though, can also read its input through a band filter, and it offers a noise-relative threshold rule as a product option. Neither can be inspected today. I want `analyse` to accept optional `low_hz` and `high_hz` band edges and a `rule` choice. It should also report what the chosen rule read and used, the high statistic and the ratio it multiplied the floor by. That lets us see why a filtered or noise-rule analysis keeps or drops windows.

Right now `decide` always computes the floor with `noise_floor` and the threshold with `threshold_for`. `analyse_inner` takes only the config, the samples and the rate, checks the threshold limits, and hands `window_energies` of the raw samples to `decide`. The header has no way to pick a rule and no way to put a filter in front of the energies. I'll add a small `ThresholdRule` enum with `spec` and `noise`, defaulted to `spec` in both `decide` and `analyse_inner`, so existing callers such as `compute_keep_windows_inner` stay as they are. `Decision` gains `high` and `ratio`. Under the spec rule, `high` is NaN because nothing reads it, and `ratio` is `config.threshold_ratio`. Under the noise rule, both come from `rule_stats` and `noise_rule_threshold`. The Python binding then maps a NaN `high` to None.

For the band, the obvious route is to run the filter over the whole signal and call `window_energies` on the result. That means holding a second copy of a possibly long signal just to inspect it. Instead I'll declare `filtered_window_energies`. It takes a `BandFilter` and pushes the samples through a small buffer of whole windows, about 16384 samples at a time, and sums each chunk while it is still in cache. When one window is longer than that, it is filtered whole. The buffer is capped at n so short input allocates little. The filter keeps its state across chunks, so the result must equal the energies of `band_filter(samples, sample_rate, *band)`. The header comment promises exactly that.

The order of errors matters. The limits check runs first, even on empty input. Only after it do refused edges throw `CheckFailed` with `band_edges_error`'s text, which comes when the `BandFilter` is built. Tests should pin chunked energies equal to whole-signal filtered energies, including a window longer than the buffer, a final partial window, and boundaries that don't divide evenly. They should also check the error order, and that `high` is NaN and `ratio` matches config under the spec rule.